The first tab ("VY") shows its buttons, pickers and booking area, but none of them do anything yet. Tapping "Kommen/Gehen" or "Kostenstelle" should set up a pending punch. The booking area should then show what a tap will book: the kind, the status and cost-centre names from master data, and the current coordinates, coloured by whether a position is known. Tapping the area should send exactly one punch, even if tapped repeatedly, and show clearly whether it was booked, stored, rejected or not sent. Employees currently cannot clock in from this tab at all.

Right now the constructor of PunchTab only builds widgets: CBKoGeBuchen, CBKostBuchen, the combo boxes and BtnBuchenOK, a BookingArea labelled "Zeiterfassung buchen ...". Nothing is connected. The tab also has no access to the database, translator, log, settings, position, server time or the reset timer. So the first job is giving it those, and I'll pass them in as one PunchTabServices bundle of references that the window owns. The pending punch aktBuch and the booking-reset timer are shared with the project tab, so they have to be references too, not copies.

The behaviour splits into preparing and sending. BtnKOGEClick and BtnBuKostClick reset aktBuch: Zeit, Stat and KostSt go back to zero values, and Art is set to Automatik or Kostenstelle. Both then call PreparePunch. The cost-centre button also opens CboKostSt right away, but only when the tab is visible, since the employee picks the cost centre next. PreparePunch switches the location sensor according to settings and builds the preview text. A Kostenstelle punch is bookable only once KostSt > 0, while Kommen-Gehen is always bookable. Status and cost centre each add a line only when a VYAPPAWG row exists for that number, so an unknown number adds nothing instead of an empty line. When the punch is bookable, I enable the area, append Lon/Lat in the device's locale format, and restart the timer at ResetIntervalMs. I colour the area LightGreen when a longitude is known and Salmon when it is not.

Sending is synchronous, through PunchSender::SendPunch with offline storage allowed. That is simpler than an asynchronous request, but the area still needs to show that something is happening. FlashRect paints it yellow-green, repaints, processes events and sleeps 100 ms. The catch is that processEvents lets a second tap, or anything that calls PreparePunch, run in the middle of the send. An m_sending flag guards both entry points: BtnBuchenOKClick returns while a send is in progress or when the area is disabled, and PreparePunch returns so it cannot overwrite the area mid-send. I'd rather keep this guard than drop the flash, because staff rely on seeing the tap land.

Each outcome gets its own display. Rejected disables the area, turns it Tomato and shows "Kennung nicht in Personalstamm". Stored and Sent both show "gebucht!" in SpringGreen with the area disabled, because from the employee's side the punch is done. NotSent means nothing was booked, so I restore the fill and text captured before the flash and leave the area enabled for another tap. The punch time comes from the server time at the moment of the tap, not from when it was prepared, and the coordinates are read at that moment too. Afterwards I turn the sensor off and restart the timer, which probably resets the area; that handler still needs a look.

Only a Sent result emits punchAccepted. A successful round trip is the signal that the punches stored earlier can follow, and a Stored result says the opposite. I clear m_sending before emitting, so a slot that reacts by preparing a new punch is not blocked.

Tests should cover these points. A second tap during the send must not send a second punch. NotSent must restore the prepared text and colour and keep the area enabled. Rejected, Stored and Sent must each produce their text and colour. punchAccepted must fire for Sent only. A Kostenstelle punch with KostSt 0 must stay disabled. A status or cost-centre number with no master-data row must add no preview line.